Toggling "stay on top" on a window that is already open hides it briefly and rebuilds its native window. For a dialog being shown modally, that hiding ends its modal loop, so the dialog closes or returns early. A shown window should change its stacking band in place, staying visible and modal. A window not yet shown should still appear without taking focus.

Today setStaysOnTop saves the widget's geometry, calls setWindowFlag with Qt::WindowStaysOnTopHint, puts the geometry back, and then always shows the window with WA_ShowWithoutActivating. Changing a widget's flags hides it and recreates its native window. For a modal dialog that is already running, that hide ends its exec loop. The show that follows does not restore the modality. It just reopens the window with no loop behind it. The unconditional show also means a visible window goes through show() again for no reason.

For a visible window that has a windowHandle(), I plan to compute the new flags and call overrideWindowFlags, which updates the widget's record without the hide and recreate. Then I pass the same flags to the QWindow through setFlags, so the band changes natively. That needs the QWindow include. A window that is hidden or has no handle keeps the old path of setWindowFlags plus restoring the geometry. I only show the window, without activation, when it is not visible yet. raise() still runs whenever onTop is true. A test should check that a modal dialog toggled while shown stays visible and inside its loop, that its flags report the new hint, and that a hidden window becomes visible without being activated.